The typed-measurement parser's tests only check that "+-5 m" is refused. That leaves other doubled or misplaced signs unpinned: a repeated plus, a repeated U+2212 minus, a trailing sign, and a doubled exponent sign. Each of these should be refused, so input is accepted only with at most one sign, placed before the number.

The parameterized TypedCase table covers the signs that should be accepted, such as sv-SE's U+2212 minus and the ASCII hyphen read as minus. For mixed signs it has only one refusal case, "+-5 m". The rule I want is one sign per number, written before it. A single case doesn't pin that down: if the parser merely rejected the specific pairing of plus then minus, it could still let through "++5 m", a doubled U+2212 in fr-FR, a sign after the unit as in "5 m+", or a doubled sign inside an exponent like "2.5E++2 m". The same rule has to hold for the exponent's own sign, not just the leading one.

I'll extend the table with a comment stating the rule and add those cases, all expecting kRefused against kMeter. If any of them is accepted today, the sign handling in the parser needs to be tightened to match, and that code probably needs a look.